When the daemon is busy, this client gives up too early on what it asked for. A focus move, a close, or a new tab or split is only awaited for five seconds. After that, a stale snapshot can pull the focus back, and keys typed for a new pane are dropped with "No new pane came within 5 s", even though the daemon will still act on the command. What I want is for the client to wait until the daemon has actually answered that command, however long that takes. A much longer bound should apply only for a daemon that never answers, so typed input is not lost or misdirected under load.

Today three things wait on the daemon, and all of them use wall-clock windows. The first is `pending_focus`, the focus moves sent and not yet seen in a snapshot. The second is `closes_asked`, the panes this keyboard asked to close. The third is `pane_hold`, the input held for a new tab or split. Each records `asked_at_ms`. A focus move is dropped in `fold_snapshot` once `kFocusAnswerMs` (5000) pass. A close is forgotten in `closed_as_asked` after that same window. The held input is thrown away in `expire_pane_hold` after `kPaneMakeMs` (also 5000), with a message that names the five seconds. A daemon slowed down by a heavy pane can easily take longer than that to reach our command. When it does, we stop holding the focus, a pre-command snapshot wins, and keys go to the wrong pane or are dropped.

The real signal is not time but whether the daemon has answered the command. The daemon answers every line with exactly one non-event message, in order. So if I number each command as it is sent, the command numbered n has been answered once n answers have come in. I'll add a small `SentCommand` that holds the send time and that number. It replaces `asked_at_ms` in `PendingFocus` and `PaneHold`. `App` gets `commands_sent` and `answers_taken` counters. `note_command_sent` increments the first, and `apply_server_message` counts every message that is not an `EventMessage` as an answer, before applying it, so code reacting to that message already sees it as answered. A single predicate, `answered_or_late`, replaces the three time checks. It is true when `answers_taken >= sent.number`, when the clock has gone backward, or when `kAnswerWaitMs` (30000) has passed. That last bound covers a daemon that never replies.

Reconnects need care. On a `Hello` received while not connected, the daemon first sends an unsolicited snapshot, then answers the link's own hello and snapshot request. So I reset `answers_taken` to 0 and start `commands_sent` at three (`kLinesBeforeCommands`). That way our first command is numbered four. A catch-up snapshot looks like an answer and gets counted as one. That can only end a wait early, never stretch it, which is acceptable. A command the link refuses leaves the count one ahead. That lasts only until the next greeting resets the counters, and I'll note it in the comment on `note_command_sent`.

In `fold_snapshot`, the front focus move is popped if it has been taken: its pane is gone, or the snapshot shows it focused. It is also popped when its command was answered without showing it. Otherwise the loop stops. A greeting still clears all pending moves. The old clear-on-timeout before the loop goes away, because the answer itself is a snapshot that shows whether the move happened. `closed_as_asked` and `note_close_asked` pass the `SentCommand` through. `expire_pane_hold` drops the hold once its command is answered or late, with a message that no longer names a duration: "No new pane came".

I considered simply raising the timeouts. That would still misfire on a daemon slow enough, and it would delay the recovery in the common case where the answer arrives quickly without the pane. Counting answers is exact, and it reuses ordering the protocol already guarantees.

Tests should pin down three things. First, an event-carried `SnapshotChanged` does not release the pane hold, but a plain `Snapshot` reply does, with the new message. Second, with no answers at all, the hold survives at `kAnswerWaitMs - 1` and drops at `kAnswerWaitMs`. Third, the existing reconnect and click-elsewhere cases keep their behaviour. Focus tests that relied on the five-second window probably need a look too.